Number formats are applied one range at a time. When a formatted table variable puts the same format on the same columns row after row, every row costs its own office call, where wraps, alignments and fonts already go as one call over the run of rows. There is also no cheap way to read back just a cell's number format. Number formats should batch like the other formats, and reading one format should not need the whole cell state.

In the document interface, setNumberFormat takes one range. BufferedDocument flushes the values in that range and passes the call straight to the inner document, so a table of N rows costs N calls. The only way to learn a cell's format is cellState, which in the UNO backend also reads colour, row height and more. I am adding a virtual setNumberFormatOn over a list of ranges, with a default that loops over setNumberFormat, and a numberFormat(cell) getter whose default returns cellState(cell).numberFormat. The UNO backend overrides both: one property set on rangesOf with a key from a shared formatKey helper, and a single-cell read through a formatCode helper that cellState also uses now. Key 0, the standard format, maps to an empty string.

BufferedDocument gets a new Numbers kind and queues number formats through addFormat, as it does for fonts. On flush a single range goes to setNumberFormat and several go to setNumberFormatOn. The getter has to flush first so it never reads a stale format. Setting a format no longer flushes values in its range, so the queued format must still land before any later read. The timing and forwarding wrappers need both overrides. Tests should check that a run of rows with one format becomes one setNumberFormatOn call, that a single range still uses setNumberFormat, and that numberFormat returns an empty string for an unformatted cell.